The test helpers that read a whole file as bytes and split it into the CR LF lines the program writes are written out several times over: the recording fixture has its own ReadBytes and line loop, the recorder rig has ReadAll, WriteAll and Lines, and the soak test repeats the same loop inline. The recording fixture also keeps its own scratch folder, points the station's current and settings directories at it, and has to reset the station in its destructor to get the teardown order right. I want one shared set of file-reading helpers, and the recording tests should use the station fixture's own folder, with every recording test passing unchanged.

Right now RecordingTest owns a private TempFolder, sets platform.currentDirectory and st().SettingsDirectory to it so whatever the window close saves lands there, and resets the station in its destructor because the station has to go before the folder. FileLines reads the file with ReadBytes, walks it for "\r\n", and uses the position where the walk stopped to report any trailing bytes as "<partial>" plus the rest. The recorder rig and the soak test each have their own copy of that reading and splitting code. I'll pull ReadAll, WriteAll and Lines into one header in the ts namespace and have all three places include it. Other tests built on RecordingTest call ReadBytes, so they move to ReadAll.

The catch is FileLines. A plain line splitter throws away the last piece if it has no CR LF, but FileLines needs to know where the complete lines stopped. I could keep a private loop just for it, but that leaves the duplication I'm trying to get rid of. Searching the bytes again to find the last "\r\n" would work too, but it's clumsy. Instead Lines takes an optional out-pointer for the offset it reached, and callers that don't care pass nothing. Two edge cases need care. An empty file should give an offset of 0 and no partial line. A file whose last byte ends a CR LF should also give no partial line.

For the folder, PathOf becomes folder / name and the constructor keeps only the regional and calibration setup. That depends on StationTest providing a folder that is also the station's working and settings directory, and on it destroying the station before that folder. I still need to check the base fixture does both, since the destructor reset goes away. What the tests should pin down is that the existing recording tests pass as they are, including the "<partial>" reporting in FileLines and the byte-for-byte file comparisons.